Today the game's volume and display choices are lost when it closes. Every start begins at the built-in volume, the window size can't be picked, and fullscreen can't be toggled from the keyboard. The engine also hardwires "splash" as the opening scene. Players want a chosen volume and fullscreen state to come back next time, and they expect F11 or Alt+Enter to switch fullscreen. The game, not the engine, should decide which scene opens. The engine needs to report setting changes so they can be saved.

Right now the Application header exposes getVolume but offers no way to set the volume from outside. applyVolume and volumeKeys handle everything internally, starting from the constructor's zero and a start value. startLoop calls changeScene("splash"), so the engine knows the game's scene names. Nothing tells the game when the player changes something worth keeping.

I'll add a public setVolume that clamps to 0..128 and applies to the mixer, so main can restore a saved value after init. I'll also add setFirstScene, storing a string that startLoop passes to changeScene in place of the literal. For persistence I'm choosing a single settings hook rather than having the engine write files itself. Storage, the file format and command-line overrides stay in the game's main, and the engine only reports that something changed. The volume keys fire every step while held, and saving on each step would write the file repeatedly, so a volumeChanging flag holds the hook until the key is released. fullscreenKey catches F11 and Alt+Enter in processEvents and returns true so the key isn't also passed to pressKey. It toggles fullscreen and calls settingsChanged. It takes an SDL_KeyboardEvent, which a forward declaration covers so the header doesn't have to include SDL.

I still need to check that the constructor initialises volumeChanging and what an empty firstScene does. changeScene probably ignores unknown names, which would leave no current scene, so the game has to name one before startLoop. The test harness comment about startLoop should say it goes to the first scene. A registry test should set a probe scene as first, start the loop, and assert that this scene alone was loaded. The hook should be checked to fire once per volume gesture, on release, and once per fullscreen toggle.